The track loader calls the loading screen's status functions directly. That ties track and game code to the UI and app layers, so the loader can't run headless or be reused without dragging in the loading screen. Progress reporting should go through one shared interface that the loading screen plugs into at startup. Behaviour on screen and in the log should stay the same.

In this file, `fill_rect` opens an `IMM_QUADS` batch and emits four corners at depth -1. The loading code's `show_status`, `show_status_logged`, `show_status_restart`, `show_progress`, `show_done` and `loading_tick` are probably reached by direct calls from the track loader. The loader currently includes `ui/loading.h`, `app/main_loop.h` and `app/startup.h`. That pulls UI and app dependencies down into core and game code. I want a set of callbacks in core, which I'll call `progress`. The loader calls those, and this file fills them in from a `loading_progress_install` function that startup calls. The loading-delay bookkeeping also belongs behind that interface: `slowest_interval`, `slowest_status`, the clock, and the "Max loading delay" log line. I'll wrap those in small anonymous-namespace helpers so the struct only holds plain function pointers.

I could add a second layer of forwarding wrappers, but that only adds indirection. The install call order matters. If anything calls `progress` before install, it would probably call through null, so that needs checking at startup. In passing, `fill_rect` switches to the shared `imm_rect`, and depth -1 must be kept. Tests should check that install fills every slot and that `timing_restart` clears the slowest status.